The settings page has no way to set a slideshow that starts when the book opens, or a right-to-left reading direction, so users cannot set either per wall. The page also lays itself out at fixed positions. Apply, Buttons and Book Info have to be moved by hand whenever the window's width changes, and a page that slides open squeezes its controls instead of uncovering them.

Today SettingPage::placeCommands moves the three command buttons to offsets from the window's width. The logo's Browse button sits at a fixed rectangle, and the style menu is moved to a fixed point. Adding two more controls (an autoplay spin box and a direction combo) under that scheme would mean more magic coordinates. So I'm putting the page's controls in layouts inside a single panel widget. Browse goes into the logo grid and the mode menu into the background grid. I expose panel() so the window can give that panel the page's full width, which lets a sliding page uncover its controls. This replaces placeCommands, so its callers in the window need updating. The page also grows taller, which pushes the preview down; the preview's geometry in the window code has to follow.

The look gains autoplaySeconds and rightToLeft. They are read in panelLook and written back in showLook, and the spin box is capped at kMaxAutoplaySeconds. A test should check that both values round-trip through showLook and commit, and that the preview geometry matches the new top.